Several stereo processors each carry their own copy of the same loop, one that splits an interleaved block into pieces no larger than an internal buffer limit. Collapse this duplication so the splitting behaviour lives in one place and cannot drift between processors.

GrainDelay::process sets up a DenormalGuard and then loops while frames is positive. Each pass takes the smaller of frames and gainBufferFrames, hands that many frames to processChunk, moves the block pointer forward by twice the chunk because the samples are interleaved stereo, and subtracts the chunk from frames. ResonatorBank::process does the same bounded by lineFrames, and OssmereSounder::render does it with std::min against maxBlockFrames. These three hand-written copies can drift apart, for example if one forgets the factor of two. I'll add one helper, forEachStereoChunk, in a shared StereoChunks header and have all three call it with a lambda.

A lambda keeps each caller's own per-chunk member function and buffer limit, and it leaves DenormalGuard and applyGameCalls in the callers where they already are. The helper has to keep the current behaviour exactly. Zero or negative frames must do nothing. The last chunk must be the remainder. The pointer must advance by two floats per frame. A test should use a total that is not a multiple of the limit and check that every chunk size, every offset, and the call count match.